Reading a column from a row loaded alongside a record, such as the record's collection or sub-collection, is coded separately in several places. The UNIMARC record builder and the catalogue card formatter each carry their own private helper that trims the text and gives empty for NULL. The "join with a separator only between non-empty parts" logic is also repeated. I want one shared way to read such columns, so that every output treats NULL and whitespace the same way and a fix made in one place applies everywhere.

In this file, the 225 series field is filled from `r.collection` and `r.subCollection` through a file-local `value(row, column)`. It looks up the column, returns an empty string for a NULL variant, and otherwise returns the trimmed string. The card formatter has an identical copy. The stored-record code already has `StoredRecord::value`, which converts a notice column with `text(...)`. So the conversion rule really belongs next to the record loader, not in each consumer.

My plan is to add a free `rowValue(const QVariantHash &, const char *)` beside `StoredRecord` that reuses the same `text()` helper. I'll declare it in the record header with a comment saying it trims and returns empty for NULL. Then I'll delete the local copy here and call `rowValue` for COL_TITRE_PROPRE, COL_TITRE_PARALLELE, COL_TITRE_COMPLEMENT, COL_RESPONSABILITE, COL_ISSN and SCL_TITRE_PROPRE. I could keep a one-line local wrapper named `value`, but that would keep the duplication alive in name only.

One thing needs a check: `text()` must really trim and map NULL to empty, or the 225 output will change. The card formatter's copy goes too. The shared join helper replaces both its `join` and the import map's `appendTo`. A test should pin down 225 subfields for a collection with padded and NULL columns: no empty subfields, values trimmed. It should also confirm that the card series area stays unchanged.